The crash trials exercise every user action that writes many rows: grid, offering, delete, numbers, inactive and settings. They have no action for saving a counted plate, even though the offering window now records how the counters counted the plate, with bills, coin, checks and counter names. A count save that is killed partway must be shown to leave the books consistent, like the other actions.

The fault child's action mode takes a NAME and runs one large write. With DIE_AT it kills itself at that engine step; without it, it reports how many steps the action took. The trials also kill it from outside. Saving a plate count writes a header and one row per check, so it belongs among these actions. I'll add a "count" branch to RunAction and update the usage comment to list it. It loads set 1's existing count through PlateCount::Load, fills in bill and coin tallies, 300 checks of 2500 cents each with distinct numbers, and a counter name. Then it calls Begin() and PlateCount::Save, the same way the offering branch calls Begin() just before Save_Receipt. The setup reads stay outside the measured region.

Loading first, instead of building an empty count, keeps whatever shape Save expects for set 1. The 300 checks make the save long enough that random kills land mid-write. The trial driver probably still needs to learn the new name. A test should confirm that after any kill, set 1 holds either the whole new count or the previous one, never only some of the checks.